A report descriptor with many long button fields makes a channel try to allocate gigabytes when it opens. Each button item carries a usage list as long as all of its page's button slots. The parser should reject such descriptors with an error message, the same way it already rejects too many data items or oversized reports.

The parser already checks each top-level collection against kMaxDataItems and then against per-report-type length limits. Neither check bounds the usage lists, though. Every button capability gets a list whose length is MaxUsageListLength for its report type and page, and that length covers the whole collection's button slots on that page. A descriptor can declare one field of 65535 one-bit buttons per report ID across many IDs. It stays within the data-item count, yet the total across the caps is roughly quadratic. So I'll add a helper that sums, per report type, MaxUsageListLength over every button cap and takes the largest sum. Within one type I cache the length per usage page in a map so it isn't recomputed for each cap. I compare that sum to a new kMaxUsageListEntries of 65536 in the header and fail with a message naming the limit. I check the sum rather than per-field sizes because the cost comes from many caps sharing a page.

The test builds exactly that descriptor: 65535 buttons repeated for report IDs 1 through 254. It expects the parse to fail and the error string to be non-empty.